The library's edits now run on a background writer, and the message thread waits for them only briefly. Writes from other connections get reloaded on a timer. Library tests that read the file right after an edit, or that write the file behind the library's back, could therefore become flaky. They need deterministic behaviour again.

Today LibraryTest::makeLibrary creates the file and returns a Corvane built on it and tagsFile, with nothing else configured. With the new design, user-interface edits go through runWrite on the writer thread. The message thread waits at most the interface wait, so a test that edits and then reads can see the old state. The change watcher also reloads whenever its timer decides, which could race clicks and searches in tests that write the file directly.

The narrowest fix is in the fixture. I set a long interface wait (60000) so each edit is effectively synchronous, and set the change-watch interval to 0 to switch the reload off. I'd rather do that than add waits to every test. The tests of the writer itself have to set the short wait back, and the tests of the reload have to switch watching on. Those tests still need a look to make sure they do, and a test should pin down that an edit is visible on the very next read.